In the two-copy form, when a writer runs the engine's copy of the writing protocol, a Set made from a sequential Core has its pass run as the Core returns. At that point the writer's outputMutex is still held. A pass that attaches or creates an input then takes the engine's symbol-table lock in the wrong order, and ThreadSanitizer reports the inversion. Because of this, the stress test's Cores make no Sets in that form. Passes should run once the writer's locks are free, and the stress test should exercise Sets from Cores in both forms.

Today `WriteEveryOutput` runs each output's readers' Cores inside `StopWriting`. Afterwards it compares the stopped component's `dynamics` with the thread-local `owedPasses` and counts a shortfall in `latePasses`. That check assumes every pass a Core's Set asked for has run by the time the write returns. In the two-copy build (`DURV_PROBE_PACKAGE`) the test avoids the problem instead of checking it: `CallKinds` is 4 rather than 5, so `CallFromSequentialCore` never picks the Set kind. The comment there explains why. The package runs a Core's passes under the writer's outputMutex, and a pass takes the engine's symbol-table lock there.

The underlying cause is in the deferred-passes levels. When the engine's copy runs the writer, the package finds no level of its own outside the Core, so each Core's level is outermost and runs its passes on the spot, still inside the other copy's locks. I am going to hand those outermost levels' passes to a separate pass thread. That thread runs them once it can take their locks: a level whose thread holds a component's lifeLock, or a Core level run by another copy's writer. I considered the other route, refusing or reporting the Set, but that is what the deferred test used to assert for `NewInput`, and it loses the pass. Handing the pass on keeps the Set meaningful and removes the inversion.

For this stress test, the two forms now differ only in when the pass completes, not in whether Sets happen. I will set `CallKinds` to 5 in both builds and gate behaviour on a `PassesHandedOn` constant taken from `DURV_PROBE_PACKAGE`. In the one-copy form the `latePasses` check stays as it is. In the two-copy form an immediate check would be wrong, because the pass thread may not have run yet. Instead each write records the largest pass count the stopped component must eventually reach, in a shared `owedToThePassThread` atomic. Several source threads write concurrently, so a plain store could lower the value. I will use a `compare_exchange_weak` loop that only raises it; a failed exchange reloads `owed`, and the loop stops once the stored value is already at least `owedPasses`. `owedPasses` is still reset to 0 after each output in both forms.

At the end of the test I will add an `Eventually` check that `stopped->dynamics` reaches `owedToThePassThread`. In the one-copy form that atomic stays 0, so the check is trivially true. The existing `latePasses`, `passesInCore` and other expectations stay as they are. The `WriteEveryOutput` comment and the refusal-list comment need updating to say that in the two-copy form the passes go to the pass thread.

Several other tests assumed passes ran synchronously, and they probably need the same treatment. The deferred-passes test that expected a `NewInput` refusal report under `DURV_PROBE_PACKAGE` should instead wait for the `extra` input to appear. The lifeLock test should also check that the pass never runs while the setter's lifeLock or the writer's outputMutex is held by the pass's thread. The engine lock-order tests for sequential Birth and Death need to wait, via `Eventually`, for the input to be absent (Birth) or present (Death). It is also worth running ThreadSanitizer over the stress test in the two-copy form, to confirm that the inversion no longer appears now that Sets are made.